`kestrel config get` prints choice parameters as the GUI's display labels (for example `MainInterfaceType=Auto`, `FpComBaudRate=115200`, `FpComPort=COM 1`), and `config set` expects those labels back. Scripts should see and write the values the device actually stores, so that get/set round-trips don't depend on label wording or on the model's lists.

Today the config pages run each choice-list parameter through its widget's item list. `get` turns the stored index into label text, and `set` has to match a label such as "48 symbols - 79mm paper" or "Full". That couples the CLI to UI strings, which can contain spaces, and a baud-rate label like 115200 then looks like a literal value while the device stores an index. So I am making `get` print the device's raw value (MainInterfaceType=0, FpComBaudRate=9, FpComPort=1) and `set` take the same form (PrintColumns=48, PaperCuttingType=1). Accepting both forms would be ambiguous wherever a label is itself a number, so labels go.

Plain parameters, such as ComPortBaudRate.1=9600 and the empty APN.0, already print as stored and must not change. The key order and which keys belong to each model's page should stay as they are. The communication test should pin the leading raw lines for the default model and `FpComPort=1` for KT-11A. The logo test's receipt round-trip moves to raw values too.